The capture list has a way to show how far apart messages arrived, and sending can play messages back at the gaps they were recorded with. Neither choice survives a restart, so users have to pick them again every session. Both should be remembered across runs. While playback as recorded is chosen, the speed controls should stay greyed out, since they have no effect then.

The window has a gap display action and an as-recorded sending action. I want both remembered in settings, the way the send-on-select choice already is. The times choice is probably one of several modes, so I store it as a single LIST_TIMES value and not a boolean; choosing the gap view should write 2. Choosing as-recorded disables autoSpeed. After a restart it should disable manualSpeed as well, so the restore path has to reapply the enabled state of the speed controls, not just tick the action. It is probably simplest to run the same handler when restoring.

The test in the CaptureSend suite triggers both actions and checks that LIST_TIMES holds Bytes{2} and that autoSpeed is disabled. It then receives two Roland sysex messages about 30 ms apart. The first line must show no gap prefix, because nothing comes before it. The second must start with "+0.0" and end with its usual numbered description. After start() runs again, both actions must come back checked and manualSpeed must be disabled. The WindowOverJack test goes further: it checks real timing, the message view, and times saved in a .mid file.